The ranking index and the list of texts are built whole, every time. With 100,000 texts that is slow, the pages are huge, and each submission throws away everything cached. The index page and the texts API should come a page at a time, with links to the previous and next pages and a way to tell when more follow. A submission should rebuild only the pages it actually changes. One address should be limited in how many new texts it can start per day, configurable from the command line. Acknowledged entries must be on disk, and option parsing should reject malformed options clearly.

Today `RankingStore::Texts()` runs a single query that groups every entry by `kyokumei` and `syurui` and returns them all, and `/api/texts` writes that whole list into one body. `Submit` bumps `generation_` after each commit, so anything cached against that counter goes stale on every submission, however far away the change is. With 100,000 texts, each index request has to group the whole table and produce one enormous page, and every write repeats that cost.

I want the store to return a page of texts, an offset plus a count, along with a `more` flag. Reading one row past the count gives that flag without a separate `COUNT(*)`. An offset still walks every text before it, though. So for the next page I prefer reading on from the last `(kyokumei, syurui)` already served. The index on `(kyokumei, syurui, score_value)` matches that order, so a page costs only its own texts. A submission should rebuild only its text's view and the index pages it touches. I am dropping the global generation bump because it defeats exactly that.

The edge cases the test must cover:
- `page=0` is a 400.
- A page past the end, 1001 here, still answers with the "no records on this page" message rather than an error.
- The last page carries `rel="prev"` but no `rel="next"`.
- The JSON starts with `page`, `per_page` and `more` ahead of `texts`, and the kana test's expected body gains that header.

Caching has a sharp consequence, and the test should pin it. Rows slipped into the database behind the server's back stay invisible until a submission remakes that page. So the view of t050000 and index page 500 stay byte-identical. Meanwhile t000001's view shows "behind", and the first index page shows its count of 3. New texts named `a1` to `a3` sort before `t…`, so every later page shifts and page 500 must differ afterwards.

The per-address limit on new texts goes into `RankingService` as a third constructor argument. With it set to 2, a third new text from the same address gets a 429 with "error: too many new texts from your address today; try again tomorrow". Submitting to an existing text still works, and so does the same new text from another address. The option `--new-texts-per-day` must parse, with 0 allowed.

While touching option parsing, I want these behaviours:
- A single-dash `-port` is reported as "unknown option -port", and `--verbose=1` as unknown as well.
- The first bad value wins when an option repeats, so `--port x --port 1` fails with "--port needs a number from 0 to 65535".
- A trailing `--database` with nothing after it says "needs a value".
- `--help=yes` still means help.

I also want to check two smaller things:
Path-style percent decoding keeps `+`, `%00` and malformed escapes literal while decoding other valid ones, unlike the strict query decoding.
- The SQLite store runs with `PRAGMA synchronous` at 2, so a submission is acknowledged only after it reaches the disk.

The existing `Texts()` caller in the password test moves to the paged form. Seeding 100,000 rows goes in through one recursive insert, because per-row submissions that each wait on the disk would be far too slow.